When a tool asks the user to pick a file, the dialog does not open in the folder the user last chose a file from. Users have to browse back to the same place every time. The picker should start in the most recently used folder.

In QtToolUi::ChooseFile, the branch that opens existing files builds a QFileDialog and sets its file mode, name filter, default suffix, modality and delete-on-close. It sets no starting directory, so Qt picks its own default. When the dialog finishes, the handler takes the first selected file, adds the default extension if that path does not exist, and passes it to the choice callback. Nothing records where the user went. The project probably already has a last-folder helper in qtcommon, and using it keeps this dialog in step with the others rather than adding a separate setting here.

I'll set the dialog's directory from that helper before opening it. After a file is accepted, I'll remember the folder of the final path, the one with the extension added, just before calling done. A cancelled dialog should not change the stored folder, so I need to check whether the handler returns early on a rejected result. The save branch probably goes through SaveFileDialog and may already handle this, which needs a look. A test should open the dialog twice and check that the second one starts in the folder picked the first time.